Profile descriptions can only be read in Russian, and only inside the profile search code. The new external test pictures in the correction window need the description of an already opened profile in a language and country of their choosing. So the description reader has to be usable from outside, for any language and country.

Today `descriptionOf` sits in the anonymous namespace. It calls `cmsGetProfileInfo` with "ru"/"RU" hard-coded into a 256-wide `wchar_t` buffer. It then turns the code units into UTF-8 with `appendUtf8`, stopping at the byte count, at 256 characters or at the first zero. The test picture controls and other callers cannot reach it, and they cannot ask for another locale. I turn the body into a public `profileDescription(profile, language, country)`, declared in the header next to `profileFacts`. That header now includes lcms2.h so `cmsHPROFILE` is known. `descriptionOf` stays as a thin wrapper passing "ru"/"RU", so the result `profileFacts` produces keeps the same text. I prefer this to copying the conversion loop or exporting `descriptionOf` with Russian baked in.

The 256-character limit and the stop at the first zero stay as they are. A test should check that the wrapper's output does not change. It should also read a profile whose description is multi-localized and confirm that each requested language comes back as the right UTF-8. Whatever lcms2 returns when the requested locale is missing still needs a look.